The main window should get a "엑셀로 내보내기..." command that writes the current statement to an .xlsx workbook. To do that, it has to include the statement-workbook headers. Those headers declare the sheet column enum as a plain enum in the vak namespace, with generic names like kColSeq, kColName and kColPrice. Pulled into the large GUI translation unit, those names risk clashing with, or being confused for, the program's own column constants. The sheet columns need names that say plainly they belong to the exported sheet. Nothing about the produced workbook should change.

The statement sheet's columns live in the SheetColumn enum: sequence, name, spec, unit, quantity, the three price and amount pairs, the total price and amount, remark, key, and the two hidden columns for parent and counted. The enumerators are spelled kColSeq through kColCounted, but the sentinel is already kSheetColumns. The writer, the formula helpers and the tests all use these names as plain ints. They go into std::array tables, get cast to lxw_col_t, feed ColumnLetter, take part in arithmetic like column - 1, and index rows with row.at(kColKey).

So far only the sheets code and its tests see these names. That changes once the main window includes StatementWorkbook.h and XlsxExport.h (under VAK_HAS_SHEETS) for the export command. A "kCol" prefix is the most natural prefix for any grid column constant, and the main window file pulls in a lot of grid and report headers in the same namespace. Unscoped enumerators leak into the enclosing namespace. I probably have a real collision, and even if I don't, a reader in that file can't tell a sheet column from a grid column. I still need to check which kCol names the GUI side defines.

I could make SheetColumn an enum class, which would scope the names properly. But every use is integral: the arrays are std::array<int, 4>, AmountFormula takes an int column and computes column - 1 to reach the price next to an amount, and the tests index vectors with the values. An enum class would mean casts at nearly every use and would make that neighbour arithmetic clumsy. A nested namespace would work too, but it adds qualification everywhere for little gain. The simplest fix is to rename the prefix to kSheet. It matches the existing kSheetColumns, keeps the int semantics, and makes each name say which table it indexes.

The rename has to be complete and must not move anything. The enumerators stay in exactly the same order, so every column index, and the letter ColumnLetter derives from it, is unchanged. The formulas therefore come out identical: the quantity column is still E, the total amount is still M, and the hidden parent column is still P. The hidden-column test in SetUpSheet, c >= parent, keeps working because parent and counted remain the last two before the sentinel. The comments on each enumerator (Korean titles, F_PRIC/F_COST, the "U1:123" key form) carry over. The kTitles table is positional, so it needs no change.

The places to touch are the header enum and both local kPriceColumns/kAmountColumns tables in the writer. The price table exists only there, and the amount table is duplicated in the formula file. Beyond those, AmountFormula and TotalFormula, all the worksheet_write_* calls in WritePart and WriteSummary, and the two tests need the new names. After that I can add the include and the menu wiring to the main window without name trouble.

The existing tests already cover what matters. SheetNamesAndFormulas checks the literal formulas "ROUNDDOWN(E5*SUMIF(P6:P40,5,M6:M40),0)" and "ROUNDDOWN(E7*H7,0)", so any accidental reordering would show up as a changed letter. The LibreOffice round trip checks the key column, every amount column and the tender total on the summary sheet's last row, which confirms the written workbook is unchanged. I only need to switch those tests to the new names, and they should pass unchanged otherwise.